Code for the main window is mixed into the event loop, the search driver and other modules. Window state such as the selected row and path lives in the event loop's state. The search code also reaches into window headers and raw native calls. Window concerns should sit in one place of their own, with their own state, and the tests should keep working against that layout.

Today handleListEvent writes selectedRow and selectedPath into loopState. The event loop and search driver include app/control_ids.h, app/main_window.h and app/program.h. They also make raw list-view calls: LVM_SETITEMSTATE to tick every row, WM_SETREDRAW with LockWindowUpdate while rows are listed, and the VK_ and CBN_ constants. That couples the loop and the search to both the window and the platform. I am moving those headers under a window/ directory and giving the window its own WindowState reached through windowState(), which holds selectedPath, selectedRow and purgeTempFiles. I will also add window-level modules for the action buttons, busy state, criteria and key waits. The raw calls go behind toolkit wrappers such as ControlTickAllItems and ControlFreezeDrawing. Splitting LoopState into two parts is better than just renaming the fields in place, because the search and purge code then no longer needs to know about the loop at all.

This test file needs updated include paths. It also needs window/action_buttons.h, window/window_state.h and toolkit/native.h, which I add to be safe, though that last one should probably be checked. Its SetUp must reset windowState() as well as loopState(), or a selection left over from one test leaks into the next. The selection test should now check windowState().selectedPath. With one row selected, it should read the file1 path and the status should show file1.txt. With a second row selected, the path should be empty and the status "Ready." The search and purge tests need the same include and reset changes.